Every time the 3D scatter plot's data or axes box changes, the step that maps point positions through the view transform runs the generic VTK transform filter. For the usual case, a plain linear mapping of double-precision points with no normals or vectors, that pays for a fresh points buffer and for splitting a few operations per point across the thread pool, which hurts when the cores are already busy. Updates should be cheaper in this common case, with positions exactly where the transform puts them and without disturbing a copy of earlier output someone still holds.

Today, unless the early exit that reuses m_transformed applies, RequestData hands everything to Superclass::RequestData. That path allocates a new points array each run and, as far as I know, splits the per-point work across threads. It also carries normals and vectors through the transform. For the scatter view the input usually has none of those, the points are doubles from EntireTableToPolyData, and the transform is a vtkTransform that only scales and translates each axis for the axes box. Each point then needs a few multiply-adds, and handing out slices of that costs more than it saves when the cores are busy.

So I add a fast path that is taken only when it matches what the superclass would produce. The transform must downcast to vtkLinearTransform, the points must exist and be VTK_DOUBLE, the input must have no point or cell normals or vectors, and the output precision must not be SINGLE_PRECISION. Anything else still goes to the superclass, so I don't have to reproduce its handling of oriented data, float points or nonlinear transforms. In the fast path I call Update on the transform and copy the top three rows of its matrix into a local array. That copy matters: the output buffer could alias the matrix as far as the compiler knows, and without it the compiler would reload the elements on every iteration. When the off-diagonal terms of the 3x3 part are all zero, the case the axes box produces, each axis is one multiply and one add. Otherwise I do the full affine product per axis. A single serial loop is simpler than another threaded functor, and the work is too small to gain from threads. For finite inputs the results should match vtkLinearTransform. Non-finite rows are probably already dropped by InvalidPointsFilter, and the gate to the fast path doesn't look at point values anyway.

For the buffer I reuse the same reusablePoints helper that EntireTableToPolyData now uses, passing m_transformed, the output and the point count. The output takes a ShallowCopy of the input so the point data arrays come through, and then gets the moved points. After that, m_transformed is reset and the existing tail still runs when result is 1, which is why result starts at 1 in the fast path.

The risk in reusing a buffer is writing into points that a downstream consumer still holds from the previous update. The helper presumably guards against that by handing out a fresh array when the old one is shared. I need to confirm that before relying on it, because otherwise a held snapshot would silently change.

The test should build a small table, run it through EntireTableToPolyData and then through this filter, and compare each output point with transform->TransformPoint. It should do this for an axes-box style scale plus translate, which takes the fast branch, and for a rotated, scaled transform, which takes the general branch. It should also check that the three point-data arrays survive. Then it should change a column value a few times and confirm two things: new positions follow the new input, and a polydata that shallow-copied the earlier output keeps its old coordinate.